The arena's option table is checked in two fuzz targets. The shared options fuzzer covers only the learning settings, opponent grade and speed. The dedicated arena options fuzzer covers steps, minutes and tactics files but not those ranges. The arena checks should live in one place, its own fuzzer, and cover every range its help states, so that the shared fuzzer deals only with the games and the panel.

Today the arena fuzz target already parses the command line and works out a `bad` flag from minutes, steps against `stepMs` and tactics file names. It never looks at `o.learning`, the opponent grade or `o.speed`. Those checks live in the shared options fuzzer, whose first byte picks game, panel or arena by `data[0] % 3`. So the arena is exercised by two targets that each check a different half of its ranges. I am folding the shared fuzzer's arena range conditions into the dedicated target's `bad` expression, reusing them as they are. That covers alpha, gamma and epsilon in 0..1, `thinkMs` in 0..`maxStepMs`, grade in 0..`gradeCount`−1, and speed above 0 and at most `maxSpeed`. I write the rates as negated `>=`/`<=` comparisons and speed as a negated `>` so a NaN from parsing still counts as bad.

The shared fuzzer then drops its arena case, switches to `% 2` between game and panel, and no longer includes the arena header. Its header comment now points to this target. Here I need `skAdaptiveOpponents.h` for `gradeCount`. I widen the using-declaration to `using namespace skivo` because `skLearningSettings` and `skAdaptiveOpponents` are now named too. The target should abort whenever an accepted command line falls outside any of these ranges.